The Edit > Select menu has a "Control Change ..." item that is only a greyed-out placeholder and does nothing. Users need it to work like the other selection commands. It should open the controllers dialog, which lists the controllers named in the Control.ini data file. When the user confirms, every control-change event for the checked controllers should be marked in the event grid. Controllers the user unchecks should stay unchecked the next time the dialog opens. Cancelling should leave the marks untouched.

Right now BuildMenus adds "Control Change ..." to the select menu and disables it at once, without keeping the QAction. TMain has no handle on it and no slot behind it, so there is nothing to connect. The work here is to keep the action as a member called mControlChange, next to mTranspose and mTextSearch. I give it a handler, mControlChangeClick, and connect it in ConnectToolCommands the same way the transpose and search commands are connected. The action can keep being created disabled. Where it gets enabled once a file is loaded still needs a look.

The text search window is a long-lived, non-modal form. I don't follow that pattern here, because choosing controllers is a one-shot decision. So the handler builds a TFormControllers on the stack and points FormControllers at it while Dialogs().ExecModal runs, then clears the pointer again. Only an mrOk result leads to marking: for each of the form's CheckedControllers it calls MarkControllerEvents, then ShowMarkCount. A cancelled dialog returns early and changes nothing.

The remembered choice needs care. The form probably writes to a "SelControllers" section and stores only the unchecked controllers, as "0". A controller with no entry counts as checked, so a controller newly added to Control.ini shows up checked by default. That is why the test expects key 10 to read "0" and key 7 to be missing entirely, not "1". The row order in the dialog should follow the ini file, so Volume comes before Pan.

In the main tools test I write a Control.ini with controller 7 (Volume) and controller 10 (Pan) into DataFolder. I open a file with three control changes: controller 7 on channel 0, controller 10 on channel 1 and controller 7 on channel 2. The test should pin down several things. The dialog lists "7 Volume" and "10 Pan" in that order. With Pan unchecked and the dialog confirmed, rows 0 and 2 are marked and row 1 is not. The settings entries look as described above. After clearing the marks and opening the dialog again, Pan comes up unchecked, and cancelling leaves row 0 unmarked. The test needs the UFControllers header and QListWidget to reach CheckListBox1, and std::filesystem to build the ini path.